The panel test pins every control to an exact column and width, including the colour and HDR mastering controls on row 5 (colour, mastering primaries, max and min luminance, MaxCLL, MaxFALL). The design only says these sit beneath its own rows, anywhere free on that row. So the test fails whenever their layout moves, even when the panel is fine. It also never checks what matters: that no control covers another and that every control stays inside the host's six-column grid. The test should allow any free position on that row and guarantee no overlap and no overflow.

Today each entry of `control_table` carries a row, column and width, and the placement check in the panel test requires all three to match within `near`, plus `placed` and a height of 1. For rows the design lays out, that is right. For row 5, though, the table encodes one packing: colour at 0 width 1.0, mastering at 1.0 width 1.0, max at 2.0 width 0.6, min at 2.6 width 0.8, MaxCLL at 3.4 and MaxFALL at 3.9, both width 0.5. Nothing in the design asks for those numbers. They are just what the layout happened to produce.

The cause is that the test treats an incidental outcome as the specification. Any change to how the row is packed breaks the test even though the panel still works. Meanwhile the real constraint has no check at all. Two controls could share a column span on one row, or a control could run past the host's six columns, and the test would pass as long as each position matched the table.

I want a way, per entry, to say "row is fixed, column and width are free". A width of 0 is a natural marker, because no real control has zero width. I'll document it on the `width` field of `Expected`. The per-control check then becomes: row must still match, height must still be 1, and column and width are compared only when the expected width is nonzero. I considered a separate boolean field, but that would mean changing every initializer for little gain. Widening the tolerance would not work either, because it still pins an ordering. All six row-5 entries get column 0 and width 0.

Once position is free, the test needs the real invariant. After the per-control loop, I'll check every placement for a positive width, a nonnegative column, and a right edge within 6, with a 1e-5 slack for float sums. Then every pair of controls on the same row, compared with `near`, must be apart: one ends at or before the other begins, again with the slack, so touching edges count as fine. The message names both creating calls from `table[i].created` and `table[j].created`. That relies on `controls` and `table` sharing an index, which the earlier loop already assumes. The check covers all controls, not just row 5, so the channel toggles and the design's rows are covered too.

This runs inside the loop over host channel counts, so it holds for each toggle configuration, including the case with two host channels and translated labels. The expectation on `host->faults()` being empty stays as it is.

The layout code itself probably changes alongside this, to place the row-5 controls wherever there is room. That still needs a look, but the test no longer depends on how it does it. What the test should pin down: each row-5 control lands on row 5 with height 1, every control fits within six columns, and no two controls on a row overlap.